The frame loop's runs need a breakpoint check they can split. They must test whether PC sits on a breakpoint, then report the hit only once every lazily kept field is up to date. Today the test and the report are fused into one private call, so a hit could be reported while those fields are stale. Step's existing behaviour must stay as it is.

Today CheckBreakpoints is a cold, private member. It clamps BreakpointCount to MaxBreakpoints, scans Breakpoints for PC, and on the first match calls Host->BreakpointReached and then Host->StatusMessage, then returns. That means a duplicate address reports only once. The frame loop's runs keep some fields lazily, so they need to learn whether they are at a breakpoint first, bring those fields up to date, and only then report. The fused call gives them no way to do that.

I split the call in two. AtBreakpoint becomes a public, const, inline predicate in the header that does the same clamp and scan. ReportBreakpoint stays cold in this file and holds only the host debugger call and the status message, in the same order. CheckBreakpoints remains as an inline private wrapper, so Step and StepWith keep their present behaviour. A test should pin down that duplicates still report once, that a BreakpointCount above MaxBreakpoints is clamped, that a negative count matches nothing, and that the runs report only after they have synced their fields.